The federation dialog "Verband", like the club mask and the form-set mask, is a hand-built QDialog. Each one repeats the same setup: it reads its dataset, creates a form binding, asks before Escape, sets the title and object name, builds the outer layout, menu bar and tab widget, and applies the page painter and form scaling. Because every form does this separately, the forms drift apart in behaviour and every new form has to copy the boilerplate. The federation dialog should share this common record-form behaviour. What it does for the user must stay the same.

Today TfVerband derives from QDialog and owns everything itself. It keeps m_context, and it holds a unique_ptr RecordSet, created in the constructor with CreateIBClientDataSet over "select * from T_VERBAND order by ID_VB". It also holds a unique_ptr FormBinding with askBeforeEscape, and a QTabWidget it creates in buildUi, with a QVBoxLayout and the menu bar set on it. At the end of the constructor it calls setPagePainter and formScale. A RecordForm base in foundation/forms is taking over this setup for the club mask and the form-set mask too. So I move TfVerband onto that base rather than keep a parallel copy.

The base needs the dataset at construction. Because of that, the query moves into a free helper in the anonymous namespace, and the helper's result goes to RecordForm along with the title "Verband" and the object name "TfVerband". m_set becomes a RecordSet& bound to m_binding->dataset(). This works only if the base is fully built before the member initializer runs, which it is, because base classes are initialized first. The hooks for BeforePost and AfterInsert stay in the constructor, switched from -> to member access. buildUi stops creating the outer layout and the tab widget. It adds pages through addPage and still names the base's m_pages "PC1". I need to check that the base installs the menu bar it gets. binding() moves to the base, so the accessor here goes away. The destructor goes too, because no unique_ptr of an incomplete type remains.

The base calls dropInput() when input has to be discarded. I override it so that the row's pending input is dropped only while it is in edit. closeEvent and reject stay, and I should check that they don't drop the input twice alongside the base. Tests should pin down these points. The object name and title stay the same. PC1 still holds the tabs in the order of the Page enum. Escape still asks first. Closing or aborting drops typed input without saving. An empty table still inserts ID_VB 1 with STPFLICHT "N".